The scheduler and tick tests no longer fit how the resident program is put together. The reminder folder, window geometry, unwritten-reminder state, autostart entry and single-instance mark are now handed in from one folder set and small service objects. They are no longer read from the environment or given as loose strings, so these tests must build the scheduler and the hidden main window the same way. Nothing pins what happens when a stored message window size is nonsense, for example negative or far too small. A bad stored size must never hide the text box or the close button.

Today the scheduler fixture calls InitReminderFolder() and SetGeometryFile(ResidentGeometryFile()) with no arguments, so both depend on process-wide state. It builds ResidentScheduler from the timer, clock, messages, speech and shell alone, and repeats that five-argument construction in the saved-size test. The tick fixture builds TForm1 positionally, passing a program folder path and a presence name made from the process id.

The production side now takes its surroundings explicitly. InitReminderFolder and UseResidentGeometry take the folder set. ResidentScheduler also takes a state file, which I get from UnwrittenTable::DefaultStateFile(xdg.Folders()). TForm1 takes a Form1Env holding clock, messages, shell, speech, folders, autostart and an IPresence. Its destructor releases the presence when it holds it. The old calls no longer compile, so the fixtures have to move.

I put scheduler construction into a MakeScheduler helper, since SetUp and the restart tests all need the same arguments. That keeps the state file in one place. For the tick fixture I set xdg.Folders().programFolder to the temporary program folder, which replaces the old positional argument. I use a FakeAutostart because the tick tests never touch the startup entry, and the main-window tests already cover the real one. The presence stays real, through MakeDesktopPresence with the pid-based name, so parallel runs do not collide. I declare it before the form. Members are destroyed in reverse order, so the form and its Release call go first while the presence still exists.

For the size guarantee I store -20 by 50 for FrmMsg through WriteFormSize, reset the scheduler and make a new one, as the existing restore test does. A negative width is a size no window can take, and 50 is probably too low for the memo and button together, so one stored value covers both cases. I should still check that the restore path actually clamps to a usable minimum rather than applying the value raw. If it does not, this test will expose that, and the fix belongs there.

The test should not depend on exact pixel values. It should assert that frm->rect() fully contains Memo1()'s geometry and CmdExit()'s geometry, and print width and height on failure. The existing check that a saved 640 width comes back as 640 by 240 must keep passing alongside it.